The Files browser makes its thumbnails on the main thread, one per idle pass, so a folder full of large pictures keeps the UI busy for a long time. Thumbnails should be decoded on worker threads and still appear in the order of the view. The test rig that wraps the decoder has to keep working when the decoder is called from those threads.

The test rig header declares ThumbnailRig, which installs a clock and a decoder wrapper into the thumbnail settings. Right now Now, DecodeMs and Decodes are plain int64/int fields. The wrapper bumps Decodes and advances Now by DecodeMs on every decode, and the clock reads Now. That is only sound while every decode runs on the main thread. Once the Files browser calls the decoder from its workers, those fields are written from several threads at once while the main thread reads them, which is a data race. A mutex in the rig would also work, but atomics fit three independent counters better, and tests can keep writing `rig.Now` and `rig.Decodes` as before.

Tests also need a way to hook into each decode on the decoding thread. With it they can record which threads decode, or hold a decoder at a gate to check ordering and cancellation. So I'm adding a BeforeDecode callback that takes the file's path. It is a plain std::function and is not synchronised, so the comment has to say it must be set before the work starts. The rig's source calls it first in Make, before the counters move. It must also switch to the new three-argument DecodeThumbnail.